The GUI gallery test writes reference images of every themed control at 1x and 2x: buttons, panels, progress bars and the message dialog. It has no picture of the information balloon, the hint that pops up inside a control (for example after a conversion finishes). Without one, nobody can check by eye how the balloon looks or where it lands. Add a balloon sheet at both ratios. It should show the balloon placed beside a button the way the main window places it, the balloon centred in the control, a long text that wraps, and the plain-coloured look.

The gallery test builds one sheet image per kind of control and saves each at two device ratios from the single test WritesEveryControlAtBothRatios. MessageSheet is the latest of these and follows the pattern: make a Sheet of a given size, paint Label captions, render the real widgets into it, and return the image. The balloon now has a small API next to the message form. Balloon_Show takes the text, a control, x and y, an x_mode and a y_mode, and a hide interval. Balloon_Get hands out the single shared kx_hint_window, and Balloon_Hide releases it. Nothing in the gallery calls any of this yet, so the balloon is the one visible piece with no reference picture.

I'll add a BalloonSheet(qreal ratio) that uses that public API rather than building a kx_hint_window directly. That way the picture shows what callers actually get: the reparenting into the control, the rectangle from Balloon_CalcRect, and the x_mode arithmetic. Each of the four scenes gets a plain QWidget of 660 by 120 with a light window colour and a "Play" QPushButton at the top left. The balloon goes 20 pixels right of the button, 2 pixels below its top. The centred scene uses x_mode 1, which computes x from the control's width and ignores the x passed in. The plain-look scene calls SetColour on the balloon from Balloon_Get(true) after it is shown, with a light blue in place of kx_colour_info_back. I still need to check that SetColour exists and that it repaints, or at least that the render afterwards picks up the new colour. The long scene gives enough text to force wrapping at the CalcRect width. I use hide_seconds 0 so no timer fires while the sheet is painted.

The control is never shown. It is rendered with QWidget::render at a 100-pixel left offset past the caption column, and then I draw a grey outline around it. A child balloon parented with Qt::Widget should render as part of its parent even when hidden windows are not on screen. Balloon_Show calls Hint_Show and repaint, and I'll confirm the hint is visible as a child by then. The balloon is clipped to the control, so a long text wider than 660 pixels, minus the offset, may be cut off at the right. That is acceptable, since it is how a small control really shows it.

Lifetime needs care. The control is a stack local inside the loop, and the balloon becomes its child. I call Balloon_Hide before the control goes out of scope. That hides the balloon, marks it for deleteLater and clears the QPointer. The next scene then makes a fresh balloon with no parent, and Balloon_Show reparents it. If the control were destroyed first, it would delete its child, and the QPointer would still null out safely. The deferred deletes do not pile up, since each balloon is still a child of its control and is deleted with it when the control goes out of scope. The file needs includes for the hint window, gui_utils and QPushButton.

The test itself only asserts that Save succeeds for "balloon" plus the ratio suffix, as it does for the other sheets. The real check is looking at the two images, and the header comment at the top of the file should list them like the others.